Each curve definition dialog builds its own pen width, delay, line style and point mode controls. They are copied from one dialog to the next, each with its own French label list and its own range and clamping rules. Each dialog also repeats the check of the curve's name: it must not be empty, must not be taken by another curve, and must not be a predefined function name. The copies can drift apart, so a label, a limit or an error message can differ between dialogs. One shared definition of these fields and of the name check is wanted, so that every dialog behaves the same.

At present TSaisieL builds each of these controls by hand. Its delay is a QSpinBox with a range of 0 to 65500 and a step of 1000. The width is a spin box limited to 1–10, with Epaisseur clamped into that range. The style is a combo box filled from a local kStyles array, with Style capped at index 4. TsaisieY has the same code, plus a point-mode combo box built from kModes and capped at 6. TsaisPrDyn builds the width and combo boxes too, but never sets initial values. TSaisieL::check and TsaisieY::check each repeat the name test: a trimmed empty name is refused, a case-insensitive match against any other curve in CurveState.AllCurves is refused, and TsaisieY::isPredefinedName is called. Three copies of the label tables and two copies of the messages are what I want to remove.

I'll add a shared header with four factory functions: NewPenWidthBox, NewDelayBox, NewLineStyleBox and NewPointModeBox. Each takes the curve's value and a parent widget. I'll also add CurveNameProblem(name, self), which returns the refusal message, or an empty string when the name is acceptable. Returning a message keeps each dialog in charge of showing it through its own showMessage. I prefer free functions to a shared base class because the dialogs have different layouts and members. They only need the same widgets and the same test. The factories must keep the current clamping: width within 1–10, style up to 4, mode up to 6, and delay within 0–65500. For TsaisPrDyn I'll pass 1, 0 and 0. Those probably match the spin box's minimum and the first combo entries it got before, though the dialog may still set real values later, and that needs a look. The `self` argument must keep the `other != &curve_` exclusion, so that renaming a curve to its own name still passes.

Tests should check that each factory's range, step, entry list and selected index match the old behaviour, including out-of-range inputs. For the name check, they should cover each message text: an empty name, a name differing only in case from another curve, the curve's own name, and a predefined function name.